The rule that refine flux is the one setting that may be left unset is handled separately in each place that reads setting values. The validity check also wraps every setting in an optional on each pass, even though only refine flux can be missing. I want that rule kept in one place, and the validity check to work on plain numbers. Results must not change: an unset refine flux still reads as empty and still counts as valid.

Right now `SettingValue` special-cases `Setting::RefineFlux` and returns `settings.refine_flux`. Every other setting goes through `kFields[Index(which)]`, and the result is widened into an optional. The branch is required: the static_assert puts `Index(Setting::RefineFlux)` equal to `kFields.size()`, so indexing `kFields` with it would read past the end. `FirstInvalid` calls `SettingValue` for each entry in `kAllSettings`, so it builds an optional for every setting only to unwrap it before calling `values::Accepts`. That pushes all settings through the one nullable case. Any further reader has to repeat the same RefineFlux branch or go through the optional too.

I'll add a small template helper that takes a callback. It passes the held double to the callback, and it skips the call only when refine flux is unset. `SettingValue` then fills an optional from that callback, so it still returns `std::nullopt` for an unset refine flux. `FirstInvalid` keeps an `accepted` flag that starts true and is overwritten by `Accepts`. An unset refine flux never triggers the callback, so it stays valid, as it does today. A callback fits better than adding another branch in each caller, because the bounds-sensitive branch then exists only once. `Store` still has its own RefineFlux branch, since it writes rather than reads. Tests should check four things: `SettingValue` round-trips every setting and returns empty for an unset refine flux; `FirstInvalid` ignores an unset refine flux; it reports a refine flux set out of range; and it returns the first offending setting in `kAllSettings` order.